When the parser hits a usage error, secret values end up where they should not. A mistyped secret option such as "--pasword=hunter2" or "--secrte pw" is echoed in full in the "unrecognized arguments" message. Leftover unparsed arguments are also printed verbatim. And once parsing fails, secret values that were already read before the error, like those of a correctly spelled "--secret s3cr3t", stay readable in argv.

On a usage error, secret values and the values of likely misspellings of secret options should show as "***". They should be overwritten in argv like any other secret. The message should suggest the option the user probably meant.

Today `long_option` handles a name that matches no option by returning `fail("unrecognized arguments: " + arg)`, with the whole argument text. If the user typed "--secrte=pw", the password goes straight into the message. The trailing loop in `Scan::run` does the same for everything left after the scan: it joins each `argument(i)` unchanged. On top of that, `ArgumentParser::parse` builds a fresh error outcome and drops `outcome.secrets`. Whatever the scan had already recorded through `note_secret` is therefore never scrubbed from argv. That holds even for a correctly spelled secret option given before the bad one.

The fix needs a notion of "this unknown name is probably a secret option". I'll take a case-insensitive edit distance that treats '_' as '-', and accept a name within two edits of one of the secret option's long flags. I'll also accept a name that begins with such a flag ("--passwords") and one that is a prefix of it. A tiny single-row Levenshtein is enough. I'll clamp its result at one past the limit and return early when the lengths already differ by more than two, so long names cost little. I'd rather do this than match only exact prefixes, which the ambiguity handling already does. Real typos like "pasword" or "proxxy" drop or insert letters, and a prefix test misses them. An empty name never counts as a lookalike.

When the unknown name is such a lookalike, the "=value" form is shown as "name=***", and the value part is recorded as secret from the byte after '='. If there is no '=' and the next argument does not look like an option, that whole next argument is recorded as secret. It is not printed anyway, because the error stops the scan there. The message then adds "(did you mean --X?)". X is the closest long flag over all options, not only the secret one, because "--password-fiel" is really "--password-file". On a tie it stays the secret one's first long flag, so the suggestion starts from that flag and only a strictly smaller distance replaces it.

The leftover loop in `run` needs the same care. A helper works out how to show each argument. For "--name" or "--name=value" it applies the lookalike test and masks the part after '=', or signals that the next argument is the value. For a cluster of short flags it finds the first letter that takes a value. If that option is secret, it either masks the rest of the cluster after that letter or signals that the value comes next. If it is not secret, it stops looking. The loop then prints "***" for a signalled next value and records it, but only when that argument doesn't look like an option, which keeps the documented rule about option-looking values.

The parse error path must also pass `outcome.secrets` on to the error it returns. Otherwise none of this recording reaches argv. I should still check that the caller scrubs secrets for error outcomes before it writes the message and exits, and not only for successful ones.

A test should pin the full chain. Run "prog --secret s3cr3t --secrte=pw -w 5" with a whole-value secret option. Expect exit code 2 and the message "unrecognized arguments: --secrte=*** (did you mean --secret?)". Afterwards argv should read "xxxxxx" and "--secrte=xx". Because the parser exits, this needs a death test, with argv placed in shared anonymous memory so the parent can see what the child overwrote. Parser-level tests should also cover the masked leftover forms: a secret short flag clustered with its value, the value as the next argument, and a next argument that looks like an option.